When SOR AUTO decides that a reversed breadth-first sweep order converges better, the stationary solver builds a second, renumbered copy of the whole scaled chain and keeps the original alive beside it. That doubles the matrix's share of the solve's peak memory. For large models it is the difference between fitting and not fitting: kanban N=5 goes from about 753 MB to 1,111 MB. The order should be usable without ever holding the chain twice. Results, convergence behaviour and the returned solution's numbering must stay as they are today.

Today iterate_stationary takes the chain as a const ScaledMatrix and sweeps through a pointer s. When choose_order finds the reverse order's UpdatedShare ahead of the natural one by more than kOrderMargin, it calls SweepOrder::Reorder into a SweepOrder::Matrix. That object owns fresh ia, ja, a and d vectors, and s is pointed at its View. The original arrays stay allocated until the caller releases them, so for the rest of the solve both copies are live. That copy costs 12 bytes an entry (an int column and a double value), and that is what pushes the peak up.

Freeing the original after copying would not help, because the peak is reached during the copy. So I renumber in place. I add SweepOrder::Renumber(ScaledMatrix&), which rebuilds ia and d as new arrays allocated the way scal() allocates them. Those are only n+1 long, so they are cheap, and the old ones are freed. The entries are handled differently: renumbered rows are gathered a share at a time into a small buffer of about 1/kShares of the entries, and at least the longest row. The rows not yet placed are packed with memmove against the end of ja and a, and the buffer is copied into the front. Memory stays bounded by the buffer, at the cost of moving the remaining rows once per share. Because the freed and new arrays must match what release() expects, allocate now lives in a shared SolverAllocation header, not in a private helper in the relaxation file.

This changes iterate_stationary's contract. s becomes a non-const reference, and after SOR AUTO it may end renumbered. The declaration's comment should say so, along with the fact that s is still ready for release(). Callers passing a const matrix will need a look. Inside, s is used directly in jacobi_step, gauss_seidel_step and scaled_residual, with no pointer left. Only the vector x still switches to reordered_x, and FromOrder still maps it back into solution at the end, so the caller keeps the chain's numbering for x. Edge cases in the packing include empty rows, a share that is a single long row, and runs that are already in place, where the memmove is skipped.

The old SweepOrder unit test uses stack arrays and the Reorder API, so it cannot survive as written: Renumber frees ia and d. I am dropping it here. Tests should then check, on a malloc'd chain, that Renumber produces the same rows as the copy did, including across several shares and with empty rows. The existing AutomaticOrderSweepsWithTheFlow test should still converge to the exact solution.